The text a lock file's holder writes (its process, program, host, machine id and boot id, one per line, QLockFile's layout) is built by hand in one place. The code that decides whether the owner is still alive on this machine parses it somewhere else, with its own line count and hard-coded positions. Nothing ties the two together, so a change to either can quietly make every lock look abandoned, or look held when it is not. I want the layout defined once, with writer and reader agreeing by construction. Separately, paths should become system bytes through one helper everywhere.

Today `ownerAliveHere` reads up to a buffer's worth from the lock's descriptor and splits it on line breaks. If there are no more than `LockInfoLines` (5) pieces, it treats the record as cut. Otherwise it takes the pid from piece 0 and compares piece 2 (as UTF-8 text) with `QSysInfo::machineHostName()`, and pieces 3 and 4 with the machine and boot ids. Only then does it ask `kill(pid, 0)`. The writer lives in the lock-taking code elsewhere. It concatenates the application pid, application name, host name, machine id and boot id, each followed by a line break. The order and the count are therefore stated twice, in two files, and the reader's indices are bare numbers.

I want a single source for the lines. An enum, `OwnerLine`, names the positions: Process, Program, Host, Machine, Boot. Its last value, `OwnerLines`, gives the count, which is still 5, so the "cut inside a line" test keeps the same bound. A helper, `ownerLines(pid)`, returns the five values in that order. An exported `lockOwner()` joins them for this process's pid with line breaks and appends a final one. The writer then calls `lockOwner()` and drops its own `QCoreApplication` and `QSysInfo` includes. This file gains `QCoreApplication` instead. The reader builds `ownerLines(pid)` for the pid it parsed and compares Host, Machine and Boot position by position. I considered a struct with named fields. The enum-indexed list is simpler because the writer only needs a join and the reader already works on a split list. The pid passed to `ownerLines` on the reader's side is irrelevant, since Process and Program are not compared. Program is still left out of the check, as before.

One subtlety is that the host comparison moves from text to bytes: `lines[Host]` against `machineHostName().toUtf8()`. For valid UTF-8 these agree. For a malformed host line, `fromUtf8` used to substitute replacement characters, and the byte comparison is at least as strict. A trailing line break stays essential. A whole record splits into six pieces, the last one empty, while a record cut inside its last line splits into five and is rejected. The `lockOwner()` comment in the header should say that every line ends with a break.

While touching this file, I also replace `QFile::encodeName` with `native()` from platform/wholefile.h. That covers the folder name in `FolderLock::take`, the reach check, and `removeAbandonedLock`. With that, the `QFile` include goes. The same swap belongs in the other callers that still use `encodeName` for `stat` or `access`: the file stamp, `sameFolder` in the single-instance code, and `writeBytes`. The project then converts paths one way throughout, and they include wholefile.h instead of `QFile` where they no longer need it.

A test should write `lockOwner()` into a lock file held by the live test process and check that the lock is reported as held, not removed. It should also check that the same record cut before its final line break is treated as not held. A record with another host or boot id should count as abandoned. Ideally a test also asserts that `lockOwner()` ends with a line break and splits into exactly `OwnerLines` non-empty lines plus an empty tail.